When the event log export fails, the operator gets a poor message. If a plain file sits where the export folder should be, the message says the folder "does not exist". A folder that cannot be written to, a failed write or a failed rename shows the system's English error text ("Read-only file system" and the like) inside an otherwise Portuguese sentence.

Every export failure should name the intended path and give the reason in plain Portuguese. The failure should leave nothing behind. An export reported as done should also have actually reached the disk.

Today `SalvaRegistros` guards the target with `QDir(folder).exists()`. Anything that is not a directory fails that check, including an ordinary file with the folder's name. The operator is then told "a pasta %2 não existe", which is wrong in that case. After the guard, every write-side failure (open of the unfinished file, `write`, `flush`, `close`) and the rename's `Failed` result pass the raw system text into `failure`, either `file.errorString()` or `error`. That text is English and usually says nothing useful about the folder. The cause is the same in every case: we report what Qt says instead of looking at the folder ourselves.

I want one place that inspects a folder and returns a Portuguese description of what is wrong with it, or nothing if it looks fine. A second function does the same for an open file. The startup code wants the same check, so it can warn early that an export would fail, and the database code wants a similar one when creating folders. That argues for a shared `failures` unit rather than more local strings here. The guard becomes `QFileInfo(folder).isDir()` and takes its reason from `failures::folderProblem`. The file-level failures go through a small `fileFailure` lambda that hands the unfinished file to `failures::fileProblem`. That means `QFile file` has to be declared before the lambdas so it can be captured. I also make the sentence punctuation consistent: `failure` now ends its text with a period itself, so the "já há %1 exportações" reason has to lose its own.

The rename is the trickiest case. `new_name` can fail because the folder has become unwritable, and then `folderProblem` has something to say and I use that. If the folder looks fine, I still need a sentence. So I say in Portuguese that the system refused to give the file its final name, and keep the system detail in parentheses, since nothing better describes it. The `Taken` path and the copies-per-minute limit stay as they are.

On durability: the code flushes, but a flush only empties Qt's buffer. A power cut right after the rename could leave an export name pointing at an incomplete file. I call `new_name::syncToDisk(file)` before `close`, and if the system does not confirm, I fail with a Portuguese message. `RemoveUnlessRenamed` then still removes the unfinished file, so nothing is left under an export's name.

The test should run three cases through the same checks: a missing folder, a file in place of the folder, and a folder made read-only. For each, the message must contain the native path and the expected Portuguese reason ("não existe", "é um arquivo, não uma pasta", "não permite gravação"). The entries of the root must not change, and a directory target must stay empty. When running as a user the file system lets write anyway, the read-only case has to be skipped rather than reported as a failure.